Our CRC-32 code can only compute a checksum by running over the bytes in order. It cannot join the CRCs of separately checksummed pieces into the CRC of the whole. It also cannot take trailing bytes back off a CRC. This means pieces of a file can't be checksummed independently and then merged. We want a way to get the CRC of A followed by B from CRC(A), CRC(B) and B's length, with the same results zlib's crc32_combine gives. We also want a way to move a CRC forward or backward by a byte count, including counts far larger than 32 bits.

Today the CRC header offers only forward computation: Crc32, Crc32WithWordSum and the byte-wise reference walk the data. The tests here check that those agree with zlib and that the fused kernels behave. None of that lets me merge independently computed CRCs, and merging is what splitting the work across pieces needs. The algebra is standard. CRC(A·B) equals CRC(A) times x^(8|B|) mod P, XORed with CRC(B), and the preset and final complement cancel out the way zlib relies on.

I'm exposing two entry points in the header. Crc32Shift multiplies a CRC by x^(8·Bytes). Crc32Combine is that shift XORed with CrcB. The obvious alternative is zlib-style repeated squaring of an operator matrix, or feeding zero bytes through the existing table. Feeding zeros is linear in the length and hopeless for huge lengths. Instead I keep the values reflected as the register holds them and multiply carry-less. For the reduction I reuse the slice tables, because the low half of the product is just the register pushed through four zero bytes. A constexpr table of x^(8·d·16^k) per hex digit caps a shift at nine products.

Lengths are the tricky part. The byte count is int64_t and may be negative, which undoes a shift. I reduce it modulo 0xFFFFFFFF, the period the static_assert checks, so any count maps into uint32 range. Negative remainders wrap up by one period. Zero has to give back the CRC unchanged, and exactly one period must give the identity too.

The tests need to pin down several things. Combine must match zlib for lengths around the kernels' block edges: 0, 1, 15, 16, 63, 64, 65, 255, 256 and 4095. For lengths at and beyond 2^32 I compare against zlib's crc32_combine directly, since those can't be materialised: 2^32, the period, period+1, 3·period+7 and 2^62. I cast through z_off_t, so that relies on a 64-bit offset type, which probably holds on our targets but is worth a check. The random-cuts test covers chaining. It splits 200000 bytes into pieces, small ones in the first 25 rounds and large ones in the rest, and folds them back into the whole CRC.

For Crc32Shift, the tests check that a shift forward then back, and back then forward, returns the CRC. They do this at 0, small counts, around the period and at 2^40. They also cover the real use of a backward shift: getting from the CRC of A padded with zeros to the CRC of A. That works by XORing off the zeros' own CRC and shifting back by their count. The new source file also has to be added to the build, which needs a look.